Some GUI tests go through the file dialog to open or write out a font, and the others never touch it. Their names do not show which is which, so the dialog tests cannot be run or left out as a group with a test filter. Every test that uses the file dialog should be recognisable by its name.

In this file, two line-spacing pane tests drive a write-out. StoresAFieldWhenLeftRestoresRefusedTextAndSetBackIsAsRead writes values out at once and again after setting them back. InACollectionAppliesToEveryFontAndSaysHowMany checks that the collection's write-out is the file as read. Nothing in either name says they go through a file dialog. The same holds for write-out, collection, name, OS/2, table-removal, hostile-file and unsaved-edit tests elsewhere. Dialog tests probably need a different environment or run more slowly, so they need their own filter pattern. Moving them into a separate suite would scatter each pane's tests across suites. A fixed suffix keeps every test in its own suite and lets one wildcard, something like *WithFileDialog, pick them all out or, negated, leave them out.

I give the same suffix to every test that reaches the dialog, in every file, including the FontToolsWriteOut cases that skip unless an environment variable is set. Anything that names these tests exactly probably still points at the old names and needs a look, for example fonttools_write_out_check.py or a CI filter. The check is that the suffix filter selects exactly the dialog tests and its negation runs the rest. I also rewrap one overlong line in RemovingTables while I am there.